When a port's usbfs descriptor is closed, the kernel drops every URB it held, but our request records don't reflect that right away. They still count parts as in the kernel, and their OUT budget stays taken until something later notices the descriptor changed. Closing a descriptor should settle this at once: no part is counted as in the kernel, and the budget is returned immediately.

Right now each purb keeps a snapshot of the port's fdCloses counter, taken when a part is submitted. partsInKernel treats inKernel as meaningful only while that snapshot matches port.fdCloses. submitPart resets a stale inKernel before it counts a new part. This keeps the count correct when someone reads it, but nothing happens at close time. The budget held by parts the kernel has already killed probably stays taken until the request is reaped or released. I'd rather handle it where the descriptor actually dies. closeDevice will call a new urbsKilled(port), declared next to the other URB-engine hooks. It walks the request list, zeroes inKernel, and gives back each request's budget to outBudget(). Then fdCloses and the per-purb snapshot can go, and partsInKernel reduces to inKernel > 0 with an open fd.

cancelUrb should also skip ports that aren't PORT_CONNECTED, so a cancel doesn't act on a record that is being torn down. freePortUrbLists goes away. I still need to check who called it at exit, and whether releaseRequestList is reached some other way there. Edge cases: a port with no request list head, and a request whose budget is already zero. Tests should check that after a close the budget is fully returned and partsInKernel is false. They should also check that a resubmission afterwards counts from zero, and that a cancel on a non-connected port leaves its requests alone.